The static analysis flags our size constants, such as the 8 MiB stack size in the joined-thread test, because the multiplication is done in int and only then widened to std::size_t. Those warnings should go away across the code, with every value and test bound kept as it is.

Today `eight_mib` is initialised from `8 * 1024 * 1024`. All three operands are int, so the product is an int that gets converted to std::size_t. The upper bound in `EXPECT_LT` adds an int product, `1024 * 1024`, to that size_t. None of these values overflow int. The analyzer still warns about implicit widening of a multiplication result, and the same pattern would overflow quietly if someone later raised a factor. I'll make the first operand `std::size_t{8}` (and `std::size_t{1024}` in the bound) so the whole product is computed in size_t. I prefer this to wrapping the expression in a static_cast, which would still multiply in int. Brace initialisation also rejects any narrowing.

The values stay the same, so the test keeps its meaning: the stack is at least 8 MiB and less than 8 MiB plus 1 MiB. The Windows test has the same constant and gets the same fix, along with the other size limits spelled this way: the context stack, settings file bytes, reply line, port file and the HTTP header and body limits. The existing tests should pass unchanged, and the analyzer run should come back free of these warnings.